The take-over (fetch) code has its own private step hook, which tests and the benchmark use to throw at a chosen step or to time each step. Other units can't share it. I want one shared, unit-neutral step hook that announces fetch steps under a "fetch/" prefix. Failure-injection tests and per-step tracing must keep working.

Right now the opening code exposes fetchStepHook(), a static std::function that fetching::fetchStep calls with the bare step name. The fetch benchmark installs it when QC_FETCH_TRACE is set, printing the elapsed time of the previous step. It clears it back to nullptr at the end. The fetch test installs it to throw a DbError at one chosen step. This ties the tooling to fetch alone, while the step-announcing idea is generic. So I'm moving the hook into platform/UnitSteps, with unitStepHook() and announceStep(unit, name). fetchStep then becomes a one-line call to announceStep("fetch", name), and fetchStepHook goes away along with its <functional> include.

Since the hook now gets "fetch/<name>", the test has to compare against u"fetch/" + failing. It should keep its error message built from the bare name, so the sink text it expects still matches. In this benchmark file I only swap to unitStepHook() and add the include. The trace output will then show the prefixed names, which is fine for timing. The existing failure test already pins the behaviour: every step fires, and a throw anywhere leaves the snapshot unchanged.